When the automatic reminder check fires while the office planner's record form is open, the tick is put off. That is right, because a record being typed or changed cannot be walked. But today this is only tested with a bare edit-and-cancel. Nobody checks that the deferred tick still announces every reminder that is due once the form closes. That includes a reminder the user has just typed into a new or changed record and then saved, and it must not include one that was dropped. Missing or phantom alarms would mislead the office staff.

The current test puts the records dataset straight into edit. It calls timerTick, then checks that the timer stays active and that no message is shown. It cancels, ticks again, and checks that the timer stops and that four messages appear. That proves the tick waits. It does not prove that the later tick announces the right reminders, and it never goes through the record form the way a user does: typing a new record, or changing an alarm on an existing one, then saving or dropping.

I want a data-driven version. The rows cover a new record typed and saved, a new record typed and dropped, an existing record changed and saved, an existing record changed and dropped, and the form closed entirely as the baseline. For the new record I use planner->newRecord and feed fields through an OfficeEditor's edited calls: client, customer, VIN, an Alarm date and AlarmTxt "Předání". For the changed record I seek WVWXABCY3 and set Alarm3 and AlarmTxt3 to the same date and text. While the record is open, a tick must leave the timer active and show nothing. Then I call UlozitData or NeulozitNic. The dataset must be back in Browse, and the timer must still be active, so a later tick is guaranteed.

Counting messages is too weak here, since a wrong alarm could replace a right one. So I compare the sorted message texts against boxesFor over the due list. The base list is "Servisní prohlídka", "Pojistka", kLong and "STK". "Předání" is added only when the record was saved. Sorting keeps the comparison independent of the walk order, which is not what this test is about. The dropped rows pin down that an abandoned alarm never leaks into the announcements. The closed-form row keeps the immediate-announce path covered, and it stops the timer too.

Going through the editor instead of raw dataset calls matters, because saving or dropping is where the form returns the dataset to Browse. That is what releases the deferred tick. The GUI-level test for a tick while the form is open covers the same behaviour through real clicks. This headless test pins the exact set of texts.